The peer comparison benchmark has no way to measure spatial joins or nearest-neighbour queries against GEOS. We want join and nearest rows in the report, measured on generated lists of mixed geometries and run both in the full comparison and alone. The count should be adjustable, with 100,000 as the default. Multi-threaded timing and CPU accounting live only in the parse-scaling tool today, so the new rows cannot reuse them.

The shared benchmark header has rateOnce, which takes a clock, and medianRate, which does not take one and always calls rateOnce with the default steady clock. The parse-scaling program keeps its own processCpuSeconds, a getrusage wrapper that adds user and system time. It also builds a vector of std::thread inline around parseRange, cutting the texts into consecutive slices. The join comparison I am adding needs the same pieces: per-thread slices of the geometry list and process CPU seconds. Copying them a second time would be worse than moving them into the header, so processCpuSeconds goes there as an inline function and the header includes sys/resource.h and thread. The parse program then drops its own copy and those includes. I am also giving medianRate a Clock template parameter that defaults to steady_clock and passing it through to rateOnce. Existing callers are unaffected, and a caller that wants to time against a different clock, probably a CPU clock, can do so.

splitAcrossThreads takes a count, a thread count and a work(begin, end) callable. It hands thread t the range count*t/threads to count*(t+1)/threads, the same formula the parse code already uses. The slices therefore tile [0, count) exactly, even when count does not divide evenly or is smaller than threads; in that case some slices are empty. A threads value of 0 would spawn no workers and do no work, so callers must pass at least 1. The callable is captured by reference, which is fine because every worker is joined before the function returns. A test should check that the slices cover every index exactly once for awkward counts, and that the parse rates do not change.